Tests in the live update suite cannot check how a download behaves when the disk runs short of space. The session fixture always uses the machine's real file system, and nothing lets a test say how much room is free. Tests outside the server-parameterised suite also cannot use the three-sound-archive scenario or the check for leftover ".tovarelin" files, because both belong to that one test class. The fixture should let any test pretend the free space is small. It should also offer both helpers, so that low-space and failed-transfer cases can be written and checked the same way everywhere.

Today the fixture builds its SystemServices from only the fake UI and the fake clock. File access therefore goes to whatever default the services give. The file system now has a FreeSpace query backed by statvfs, and the session probably consults it before a transfer. I want tests to control that answer, so I give the fixture a FakeFileSystem, which is the real one plus a free space a test may set, and pass it as the fs member. A test that never sets the free space should behave exactly as before. The fixture already fakes the clock the same way, and this keeps the rest of the real file behaviour intact. Filling an actual disk, or using a tiny tmpfs, would be fragile and platform bound.

ThreeSounds and TemporaryFiles currently live in the OverServer test class, so I move them into LiveUpdateFixture. ThreeSounds writes three 1,000-byte wave files in SOUNDS and offers new 1,500-byte versions as go-aleppo.z, go-egypt1.z and go-maccah1.z. Each archive is stored, not compressed, and holds a wave of 3,000 plus the stem length in bytes. The archives' sizes matter to free-space tests, so the comment should state them. TemporaryFiles walks both prog and prog/LiveUpdate, which I can fold into one loop. The fixture then needs the vector, fake_file_system and zip_file includes, and the server test file drops its own copies and its zip include. Its OfferedNames becomes a free function there.

A free-space test should set the space below one archive's size and expect the download to refuse with a reason. It should also check that TemporaryFiles() is empty afterwards and that the old files are untouched. Both FTP and HTTP cases should be covered.